DrawShape takes the screen lock by hand and relies on a matching unlock call after its drawing loop. Any future early exit from that loop would leave the screen locked. The lock should be released automatically however the function exits. Helpers that nothing uses any more, such as the rotated-draw wrapper and the recording-state query, should go, so the code stays lean.

Right now DrawShape calls platform::LockScreen() once the run-span setup is done, runs the batched while loop over y, and calls platform::UnlockScreen() after the loop. That pairing is correct today only because the loop has no return or other exit. I want the release tied to scope instead, so I'll construct a const platform::ScreenLock at the point where LockScreen was called. The lock still covers the same loop. Nothing follows the loop in the function, so the unlock happens at the same moment as before. If the ScreenLock guard type doesn't exist yet in the platform layer, I need to add it, and its destructor must do exactly what UnlockScreen does.

I'm also removing DrawRotatedWith. It only dispatched to Rasterise<true> or Rasterise<false> over the whole target with unit scale. Rotated-span path selection goes through RotatedSpansTrial and ChooseRotatedSpanPath, so the wrapper probably has no callers left. I still need to check for callers and for a header declaration. The same goes for record::IsRecording. A test should confirm that lock and unlock stay balanced across DrawShape, and that transparent and opaque shapes still render the same.